A witnessed opening cannot yet be recomputed once a drawn name has been withdrawn and replaced by a substitute. The independent recomputation should reproduce the substitutes as well, in the order drawn and after the regular draws. That way an observer can check the whole result, replacements included, from the published seed.

drawnNames replays a witnessed opening today. For each of draws starts it shuffles the remaining candidates with the seeded stream, takes the next pick as the sector from 1 to the candidate count, and removes that name. The app can now draw a substitute from the same stream after the opening. That draw has no shuffle: it takes the next pick between 1 and the current candidate count and reads that name from the candidate list. The recomputation has to follow the stream exactly the same way, or the names diverge.

I'll add a substitutes count that defaults to 0, so existing callers stay the same. I'll run the loop to draws + substitutes and shuffle only while k < draws. The sector pick and the removal stay shared, so substitutes come last. Emptying candidates still ends the loop early. The test should compare against the README's Python script with one substitute and check that the last line is labelled 替补.